The ubinize option parser repeats the same parse, range-check and error block for the VID header offset (-O), erase counter (-e) and UBI version (-x), and only the message wording differs. The write-all loop is also copied in more than one source file. I want each piece of logic written once so the copies cannot drift apart, with the same user-visible behaviour and messages.

Right now `signed_number` parses with `ubi_parse_number` into a `uint32_t`, casts it to `int` and returns it. Each of the three option cases then checks for a negative value, prints "bad <thing>: \"<text>\"" through `ubi_errmsg` and returns `{false, -1}`. A value whose top bit is set wraps to a negative int, and that is the case the check rejects. I'll fold the parse, cast, check and message into one helper, `non_negative(text, what, out)`. It writes the value into the caller's `int` and returns false once it has printed the message. Each case then becomes a single line. I keep the noun phrases word for word ("VID header offset", "erase counter value", "UBI version") so the messages stay the same. The helper writes into `out` even when it rejects the value. That is harmless because parsing stops. `ubi_parse_number` probably handles bad syntax by itself, so I leave its behaviour as it is.

Separately, one file has its own write loop that handles EINTR and takes `const char*`. Another has a `uint8_t*` version that also sets errno to EIO when `write` returns zero. I'm replacing both with one shared `ubi_write_all` taking `const void*`. For the first caller this adds the EIO behaviour, and it needs the `ubi_common.h` include. The declaration has to go in that header. Tests should check that a value with the high bit set for each option is rejected with the exact message. They should also check that valid values are stored unchanged.